The work-checker journal tests share a plain `int64_t` clock value between the test thread and the journal's heartbeat thread. The test writes it while the heartbeat thread reads it, so this is a data race that thread sanitizer builds can flag. The tests should keep their current behaviour and pass cleanly under race detection.

The fixture keeps `now_` as a plain `int64_t` starting at 1000. Each `StatesT` it builds, both in `Journal()` and directly in `CloseAfterAFailedOpenRemovesTheHeartbeat`, gets a clock lambda that returns `now_` by copy. The journal probably calls that clock from its heartbeat thread, while the test body moves `now_` forward on the main thread. That is an unsynchronized read and write of the same object, which is undefined behaviour, even if it rarely misbehaves in practice.

The smallest fix is to make `now_` a `std::atomic<int64_t>` initialised to 1000, include `<atomic>`, and have both lambdas return `now_.load()`. A mutex around the field would also work, but it would need locking at every place a test sets the time. The atomic keeps assignments like `now_ = ...` compiling unchanged, and default sequential consistency is plenty for a fake clock. I still need to check the rest of the test file for any place that takes `now_` by reference or does arithmetic that depends on it being a plain integer. I will add a short comment saying the heartbeat thread reads it. No new test is needed; the existing suite running clean under a thread sanitizer is the check.